Writing the rows of large contents is slower than it should be. Every character cell is rebuilt from scratch: the code works out again how many bytes the character takes, and decides again whether UTF-16 units need their bytes swapped, even when the row writer already knows the character's length from the continuation bits it keeps. I want the writer to be able to hand over a row and a known length, at most four bytes, and get the same whole character cell as today. Output must not change for UTF-8 or for UTF-16 in either byte order.

Today `CharacterAt` branches on the encoding on every call. For UTF-16 it takes `1 + bits_.RunAfter(row, 3)` bytes and passes `bigEndian_` as the swap flag. For every other encoding it caps the run at `min(maxCharacters, Count()) * 4` and never swaps. The `CharacterBytes` constructor is defined out of line in this file, so a templated caller in the writer's hot loop can't inline it. The writer already has the length, so going through `CharacterAt` would repeat a `RunAfter` lookup for nothing.

The swap decision depends only on the encoding and the byte order, and both are fixed when the object is built. I'll compute it once in the constructor as `swapsUnits_`: true for UTF-16 with `bigEndian_`, false otherwise. That matches the current behaviour, since non-UTF-16 encodings never swap. The member has to be declared after `bigEndian_`, because its initializer reads it. I'll add a small `CharacterOf(row, length)` that builds `CharacterBytes` with that flag. `CharacterAt` then just picks its limit and calls it, and the writer's whole-cell path can call it directly with its own length. The constructor moves inline into the header.

The edge cases stay as they are. A swap happens only when the count is even, so a lone trailing byte is left alone. `units_` holds four bytes, which is safe because UTF-16 lengths are at most `1 + 3`, and other encodings never swap. The caller of the new path must promise a length of at most four.

A test should run large random data through the writer and compare it with the cells taken row by row. It should cover UTF-8, UTF-16 with no mark (probably read as high byte first), and UTF-16 with an FF FE mark. Random bytes should produce plenty of three- and four-byte characters and odd lone bytes.